The same helper that sets up a QApplication for widget tests exists as a private copy in several test files. Keeping these copies in step is error-prone. Each test file should share one definition and keep working as before.

The dialog test file today defines its own TQtApp in an anonymous namespace. It holds an argc/argv pair named "test" and creates a QApplication only when QCoreApplication::instance() is null, so the first fixture owns the app and later ones reuse it. The form, progress and user-action tests define the same struct, and so does the grid test header inside namespace gridtest. Five copies of one thing invite drift. The anonymous-namespace copies also risk clashing once a shared one appears.

I delete the local struct and include the shared qttestapp.h at the top of the file. The uses of TQtApp stay as they are. I need to check that the shared header offers TQtApp under a name these uses can reach without qualification, since they sat inside an anonymous namespace. A test should confirm that several fixtures in one binary still share a single QApplication and that dialogs work as before.